Command bodies across the command files each spell out the same few lines to turn a component's result into a reply. An error is passed through as it is, a value is written as JSON, and a valueless success answers true. Some files carry their own private helper for this under different names, and others inline it. The wanted outcome is one shared way to do this. Every command should answer exactly as it does today, with less repeated code and no drift between copies.

Each command in this file that wraps a fallible call does the same thing by hand. fs_list_rename, fs_analyze_space and cloud_list_dir check the result, move the error out on failure, and otherwise wrap the dereferenced value in OrderedJson. sys_trash_item does the same with move_to_trash but answers OrderedJson(true). Other files have copies of this: a templated reply, true_or_error, entries_or_error and done, a mail helper built on VONE_TRY_VOID. Since CommandResult is already defined as Result<OrderedJson> in the core header, the natural home for this is next to it. I'll add a template reply for Result<T> there, plus a non-template overload for Result<void> that answers true. Then each file only needs a using core::reply.

The overload matters most. sys_trash_item, the shred and backup commands, and the mail actions all return Result<void>, so that overload has to win there. Being a non-template, it beats the template for an exact Result<void> argument, and the template could not build a value from void anyway. One small difference is that the template moves the value out where several old bodies copied it. The JSON produced is the same, though each result type's move should still get a quick check. The local helpers in the other files go away, and their callers switch to reply. Tests should pin down that error text reaches the caller unchanged, that a successful void action answers true, and that valued commands such as cloud_list_dir still produce the same JSON as before.